When the command line tool reports on many MP3 files in a row, each file costs more system calls and memory allocation than it needs, and the file's length and whether it could be read come from separate work. I want one cheap analysis per file that also yields those two facts.

Today GetMp3Info takes a QString, opens the file through QFile and takes its size, probably via QFileInfo. Every read goes through readAt, which seeks and allocates a fresh QByteArray. Over a long list of files those opens, stats and allocations add up, and the command line then asks the file system again for length and readability. I add a second entry point that takes a path already in the file system's encoding. On Unix it does one open, one fstat and one close. It reads the first bytes once into a fixed buffer owned by a Head object and answers later reads from that buffer where it can. It goes back to the file only for the tail or the rest of the first frame. The parsers switch to QByteArrayView so they can work on that buffer without copying it.

There are edge cases. A head shorter than its buffer is the whole file, so no further read is attempted. A non-regular file, or one that cannot be opened, reports readable as false. Non-Unix builds still need a look and probably fall back to the QIODevice path. Tests should pin down that the Mp3Info returned matches GetMp3Info on the same files, including tiny and truncated ones. They should also check that length equals the real file size, and that directories and missing paths report readable as false.